Several test and fuzz sources each carry their own private copy of the same small helpers. One turns every LF into CR LF, the way a text file lands on disk. Another folds CR LF and lone CR back to LF. The copies are named crlf, WithCrLf and literalCrLf, and each file writes its own loops. If the expected on-disk line-end rule ever changes, every copy has to be found and fixed by hand, and one left behind would test the wrong thing without anyone noticing. I want one shared definition of each rule used everywhere, with the tests checking exactly the same bytes as today.

This OBJ jobs test defines a local crlf helper. It walks the text and puts a '\r' before each '\n'. The expected contents after objExport and objMultiExport are built with it, and so is the check in the stop-at-first-failing-file test. The same LF-to-CR-LF loop exists in the colour block test as WithCrLf. It exists again as literalCrLf in at least three fuzz targets, written twice with a ternary that builds small strings and once with a plain loop. Those fuzz targets also each carry a literalFoldLineEnds that turns CR LF and lone CR into LF.

The cause is simple: there was no shared place for test-side text-mode helpers, so each file grew its own. The copies agree today, but nothing forces them to stay that way.

My plan is to put the CR LF expansion into a shared text_mode.h under the testing_support namespace as withCrLf. It has to take a std::string_view or something that accepts both string literals and std::string, because the callers pass literals, concatenations such as "g " + stem + "\n", and std::string values. The fold helper goes beside the other literal reference helpers as literal::foldLineEnds, since the fuzz targets already use that namespace for their reference models.

I keep the two apart on purpose. withCrLf states what a written file should look like, so unit tests use it too. foldLineEnds is a literal reference model of the reader's folding, which is the job the literal namespace already does. I considered also moving the writeBytes wrapper in this file into shared support. I'm leaving it, because its create_directories step is local to how these tests work.

While touching the includes, I'm also moving the fixture headers from the testdata/ directory to test_support/. fake_host_install.h is affected here, and literal_references.h in the fuzz targets. Every include of the old paths has to change together with the move, or the build breaks. The other test files that use folder_fixtures are being reworked onto folder_links and testing_support helpers at the same time. That needs a look to be sure nothing still includes the old testdata path.

Edge cases for withCrLf are the ones the current expectations already hit. Input with no trailing newline, such as "f 1 2 3", must get no extra CR at the end. An empty expected string stays empty. Existing '\r' characters are not treated specially, so "\r\n" would become "\r\r\n"; that matches all the old copies, and no caller here passes a CR. For foldLineEnds, a trailing lone '\r' must become '\n', and "\r\n" must collapse to a single '\n', exactly as the removed loops did.

There is no new behaviour to pin, so the existing tests are the check. The OBJ export expectations, the multi-export table, and the colour block size test, which compares ColourBlockSizeOnDisk against withCrLf(...).size(), must all still pass unchanged. The fuzz targets must still build and agree with their reference models. If any of them starts to differ, the shared helper has drifted from what the copies did.